In the PDF export footer, a filter condition that already appears in the subject line is printed a second time as its own head line. The footer should list each condition once, so the printed header reads cleanly without repeated text.

Right now WriteFooter adds FExportOpts.Subject as one head line when it is non-empty. Then, if FExportOpts.Conditions is set, it appends every condition line without looking at the subject. The subject appears to be built from parts joined with " · ", and some of those parts are probably the same strings as the run's conditions. That is why the same text shows up twice in layout.HeadLines. To fix this, I loop over the conditions and skip any line that exactly equals one of the subject's " · "-separated parts.

I compare against whole parts rather than doing a substring search on the subject. A substring test would wrongly drop a condition that only happens to be a shorter piece of the subject. The split is recomputed for every line, which is cheap for a handful of conditions. When the subject is empty, the split yields a single empty string. So only an empty condition line would be skipped, and that seems harmless. A test should check that a condition equal to one subject part is printed once, and that an unrelated condition is still printed.